The PDF export builds its "Cannot write …" error messages as fixed English strings, so they cannot be translated. A user running a localized build still sees English when writing the PDF fails, while other messages appear in their language. These failures should reach the user as translatable text, including the reason the system gives when it has one.

writeReportPdf throws ReportError in three places. The first is when a probe QFile cannot open the path for writing, which gives "Cannot write %1: %2" with the file's errorString. The other two are when QPainter::begin or end fails on the writer, both giving "Cannot write %1". All three are built with QStringLiteral, so no translation tool can extract them and no translator can act on them. This is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "ReportPdf", which means adding the QCoreApplication include. I'm keeping the %1/%2 placeholders and the .arg calls as they are, so the path and the OS reason are still substituted after translation.

The same conversion fits the sibling report sources: page save/load, printing, title block, the report classes, and the command-line commands. Each should get its own context name so translators can group the strings. Tests can't easily force painter failures. A test should at least point the output at an unwritable path and check that the thrown message still holds the path and the error text when no translator is installed. The .ts files will probably need regenerating.